When a game base file is write-protected, the app opens it but never says that nothing will be kept, so games played and puzzles solved there are silently lost. Users should be told once, when such a base loads, that it is read-only. Starting a new game from it should offer to play in the default base, where the game is saved. The check for the base that is already open should also hold when the file is reached through a link.

Today loadBase logs that the base is loaded and returns. The user gets no hint when the database opened read-only. same_file compares absoluteFilePath, which does not resolve symbolic links. A link and its target therefore count as different files. I'll make it prefer canonicalFilePath. That path is empty for a file that does not exist, so in that case I fall back to the absolute path. After a successful load I'll check m_document.database.isReadOnly() and raise a single information message with the path formatted into a translatable string.

The new-game offer needs the default base location. That location now lives inline in defaultBasePath as the data path plus "/game.cdb", used as the fallback for "last_opened". I'll move it into its own defaultBaseFile() so both places share one definition and cannot drift apart. In newGame I skip the question when the open base already is that default, because switching would do nothing. If loading the default fails, newGame reloads the read-only base so the user is not left without one. The test should pin down four things. The exact notice text appears once on load. Declining keeps the read-only base. Accepting switches the base and "last_opened" to the default. The protected file stays byte-identical while the new game is stored in the default base with parent 0.